The source in this text-object drawing file, and in its sibling drawing files, is laid out inconsistently. Some trivial functions sit on one line while others span three. Short `if` statements put their single statement on the next line. Several lines run well past the width the rest of the project keeps to. This makes reviews noisy, because every touch of these files drags in unrelated whitespace churn. The wanted outcome is for these files to follow one consistent layout, with no change at all in behaviour, reading, writing or drawing.

Right now the file mixes several layouts. `isLetter`, `SetCharWidth` and `SetRowPitch` are written as one-line function bodies. Guard clauses such as `if (!std::isfinite(f))`, `if (Rows.empty())` and `if (allEmpty(*f))` put their lone `return` on the following line. A handful of statements run long: the `std::min` initializer list in `ReadContent`, the attribute write in `WriteRecord`, the attribute lookups in `DrawCharacter`, the inner `for` header in `ClipTest`, and the `centre` point in `Draw`. None of this is wrong, but it does not match any single rule. The neighbouring files for `ttext`, `TBezier` and `TPoly` show the same mixture.

The cause is almost certainly that no formatter rule has been applied uniformly, or that the settings shifted after these files were written. I want to settle on one shape. Function bodies always go on their own lines, even one-liners. A short `if` with a single simple statement stays on one line. Anything past the column limit gets wrapped, breaking after an operator or at an argument list and continuing with an indented line.

I will do this mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a tool-driven pass lets a reviewer trust that only whitespace moved. I considered the opposite choice of putting small function bodies on one line everywhere. I am not taking it, because keeping bodies on separate lines gives stable diffs when a body later grows. Collapsing short `if` bodies onto the condition line is the other half of the same rule. It also keeps the many early-return guards in these draw routines compact.

I have to watch the edge cases the rule should leave alone. `for` and `while` loops keep their bodies on the next line, for example the attribute-writing loop in `WriteRecord` and the trailing-space `chop` loop in `FromRows`. Only `if` statements collapse. An `if` whose condition is too long to share a line with its statement should keep the statement below. The guard at the top of `DrawCharacter` that returns on its own line is probably such a case, and I will check that it is not forced together. Wrapped expressions must keep their exact operands and casts: the `std::min` bound in `ReadContent` and the `begin() + std::min(...)` in `FromRows` only move, they are not rewritten. The `// any stored angle, INT_MIN too` comment stays attached to the rotate call.

The same formatting goes to the other drawing sources at once, so the project reads the same throughout. That covers the `ttext` drawing code, `TBezier` and `TPoly`, and probably further object files that still need a look. If the formatter configuration itself needs adjusting to produce this shape, that belongs in the same change. Then a later formatter run over these files will be a no-op.

For verification, no behaviour test should need to change. The existing tests for reading V10 and V20 text records, round-tripping `WriteRecord`, `ClipTest` and drawing should pass untouched, which is the real check that only layout moved. Beyond that, a formatter check over the tree should report no pending differences. I would like that check to run routinely, so the layout stays pinned.